In DDImage, BlitStretched and BlitStretchedMirrored each build their own nearly identical held-back draw record before handing off to the shared stretch routine. The two blocks differ only in the recorded kind, so they can drift apart whenever a field is added or changed. The aim is for every stretched draw, mirrored or not, to be recorded through a single path. The recorded kind, draw mode, source, rects, colour and filter flag must stay exactly as they are now, so nothing changes for callers.

Today BlitStretched and BlitStretchedMirrored each call HoldBack with a designated-initializer RecordedDraw. They fill in the kind, draw mode, source, source rect, dest rect, clip, colour and the unfiltered flag (as mFilterFlag), and return early if the draw is held back. After that, both forward to StretchOnSurface, which takes a mirrored bool. The only real difference between the two records is BlitStretched versus BlitStretchedMirrored. Everything else is copy-paste. The whole-pixel Blit and BlitMirrored are getting a shared factory on RecordedDraw for the same kind of cleanup.

For the stretched pair, though, there is already one shared function, StretchOnSurface, and it already knows whether the draw is mirrored. So I'm moving the HoldBack check into the top of StretchOnSurface and picking the kind from the mirrored flag. The two public entry points become one-line forwards. I'm not adding a second factory like the whole-pixel one. It would just move the duplication into the header, while StretchOnSurface already gives me a single place for it. The held-back check has to stay before the null-source return and before source->mDrawn is set. That keeps a held-back draw from marking the source as drawn, just as happens now.

One thing to look at: any other caller of StretchOnSurface would now also be subject to holding back. I should check whether anything else calls it and relies on bypassing HoldBack, for example a replay of recorded draws. If replay goes through StretchOnSurface, it could be recorded again. A test should check that each entry point, when held back, records a RecordedDraw equal to the old one with the right kind, and that nothing is drawn. It should also check that when not held back, both mirrored and unmirrored stretches still render.